When a file is rendered, the output loses every text the input carried: title, artist, album, comment, date and so on. They should pass through to the output wherever its format can hold them (WAV, AIFF, FLAC, Ogg and the like), and be left out quietly where it cannot. That way a processed take keeps its tags and does not have to be relabelled by hand.

Today the reader hands over frames, format, sample rate and missing-frame counts, but nothing of the file's strings. The writer only takes samples, so both the single-file renderer and the command's render path produce outputs with no tags at all. libsndfile already exposes these texts as SF_STR_* kinds through sf_get_string and sf_set_string. So I'll give the reader a way to collect every kind from SF_STR_FIRST to SF_STR_LAST that is non-null and non-empty, as an ordered list of kind/value pairs. I'll give the writer a matching setter. A plain vector of pairs keeps the order stable and compares easily in tests, and it avoids a wrapper type nobody needs.

The setter has to run before the first write, because libsndfile generally wants strings set before audio data. Formats that can't hold them should just drop them rather than fail. I'll call it right after constructing the writer in both CRenderer::renderFile and CZeloCommand::renderOne. The demo path there has no input, so it needs a guard. The test should write tags, read them back and compare for equality in 16-bit WAV, float WAV (with its header fix alongside the INFO list) and FLAC (Vorbis comments).